Every note about where a decoder's walk over the records stops says "the SONY walk", and the stop condition is always worded as "no long gap and word 510 is 0". That is wrong for any other decoder's table, and wrong for a format that stops for a different reason. The comparison table's rows, in both the HTML page and the text diff, should name the format the row belongs to and state that format's own stop condition. The wording should follow the list of formats, so adding a format does not mean rewriting the table's texts.

Today the table code builds each row's text from a `decoder_reading` alone. `no_bits_text` covers three cases: a record the walk never reached, a record that ends the walk, and a frame whose first pair ends it. All three hard-code "SONY". The ends-walk case also hard-codes the gap/word-510 rule. `row_text` appends the same SONY-specific "if the walk gets here" note when `reach_known` is false. Nothing in `start_table`, `add_to_table` or `table_rows` knows which format the decoder index belongs to. That is the root cause: the text can only be right for one format.

The page renderer already has a `format_profile` in hand. Its `draw_decoder` and `summary` are being moved to use `p.name` and `p.walk_end`. The table should draw on the same two fields. I will pass the profile into `start_table` and `table_rows`, and keep a pointer to it in `comparison_table`. That way `add_to_table` keeps its signature and can still be fed a record at a time.

I could instead pass the profile to every `add_to_table` call. That would allow callers to mix profiles within one table, which makes no sense. Storing a pointer is simpler. It does mean the profile must outlive the table; the profiles are probably static, but I should confirm. The pointer defaults to null, so any caller that builds a table without `start_table` would crash. I also need to look at every caller of `table_rows` and `start_table`. `write_page` passes `*profiles[p]` beside the index. The text `--diff` path probably builds tables too and needs the same change.

While I am here, I will pull the repeated unknown-reach suffix into one helper. It returns an empty string when the reach is known, so the no-frame case and the bits case share it. The ends-walk case keeps its own wording: "stops here" and "stops here if it gets here; records before were not read", inside the one parenthesis. The "(no whole group)" note still comes before the unknown-reach suffix. Row merging compares full texts. Since every row in a table now carries the same profile name, consecutive identical records still merge as before. For SONY, the ends-walk text changes from the fixed phrase to whatever SONY's `walk_end` holds. It is probably close to the old wording, but not necessarily identical, since the page summary used a longer form. I should check the expected outputs.

Tests should pin these down. A non-SONY decoder's rows should name that format, in the not-reached, ends-walk and unknown-reach texts. The ends-walk row should use the profile's `walk_end`, with the known and unknown-reach endings both covered. Identical consecutive records should still collapse into one row. With a base record, comparison should behave as before. The viewer's help and bad-mode message now come from `kFormats`, and a quick check of those texts belongs with this too.